When opening an image there is no way to tell how much of the time until it appears on screen goes into the first paint, as opposed to loading or decoding. I want the image-open timing to capture when painting starts and when it finishes, so slow opens can be diagnosed.

Right now on_paint works out the scroll offsets x and y from the zoom step and the strip height. It then tries paint_from_kept_picture, and if that fails it falls back to lock_image, draws at displayed_size, and calls unlock_image. After that it lays out the zoom buttons. Nothing in this path records timing, so the open-timing measurement probably stops before the image is actually drawn. I'll add two marks from the open_timing header. One goes just before the kept-picture attempt and one just after the fallback block. That way both the fast path and the locked path fall inside the measured span, and the button and strip drawing stay outside it.

Putting the marks inside each branch would split the measurement and miss the case where lock_image fails. Later paints after the first probably need to be ignored by the timing module, and that still needs checking. A test should confirm that a single open records one painting/painted pair, in that order, whichever branch draws.